The stress scenarios ("flood", "limited") each repeat the same relay start-up steps: start the relay, wait for it to listen within a scaled timeout, and print a "FAILED, the relay did not start" line. I want this sequence shared, so the scenarios stay consistent and the failure line reliably reaches the output.

Today runFlood and runLimitedFlood each call relay.start(), then relay.waitListening(Clock::now() + scaled(options, 5000)). On failure each prints "<scenario>: FAILED, the relay did not start: " followed by whyNotListening(), and then stops its echo process. Only the scenario name differs. Nothing flushes stdout after that printf, so if the harness output is piped and the process ends abruptly, the line could be lost. Other scenarios probably copy the same pattern and still need a look.

I will add a member on RelayProcess that takes the scenario name and a duration. It starts the relay, waits, and on failure prints the same message and flushes stdout. It returns a bool. Cleanup such as stopProcess(echo) stays with the caller, because only the scenario knows what it started. Each caller still computes its own scaled timeout. A test should check that a relay that never listens yields false and prints the message exactly once, with the scenario prefix.